When files are dropped for upload, each pending analysis holds a strong reference to its row in the analysis list, and that reference is shared with the background preparation job. The row's lifetime therefore depends on whichever thread lets go of it last, not on the list that shows it, so it can be destroyed off the main thread or outlive its removal from the list. The row should belong only to the analysis list and be touched only on the main thread. Handing off the prepared uploads must still remove the row when it exists and carry on cleanly when it does not.

Today addItemsDelay builds an Analysis whose entity field is a shared_ptr to a CLXAnalysisEntity. It hands that entity to m_analysisViewController through loadDataItem, then captures the whole Analysis by shared_ptr in the Dispatch::dispatchGlobal lambda. The progress callback in that lambda already uses a weak_ptr, weakEntity. Even so, because the lambda holds the Analysis and the Analysis holds the entity strongly, the background job keeps the row alive. handOffUploads calls removeDataItem and then analysis->entity.reset(). If the last owning reference drops inside the global queue's lambda instead, the entity is destroyed on a worker thread. A UI-side object should never be destroyed that way.

The fix is to make Analysis::entity a weak_ptr so the analysis list is the only owner. In addItemsDelay I keep a local shared_ptr named entity for setup: the setTitleName and setPromptName calls, loadDataItem, and seeding weakEntity. Only the weak handle goes into the Analysis. The local goes out of scope at the end of the function, and by then the list holds the row. I considered leaving the field strong and resetting it earlier on the main thread. That still leaves a window where the worker owns the row, and it depends on every path remembering to reset. Storing a weak reference removes the problem structurally. The explicit reset in handOffUploads then has nothing to do, so it goes.

In handOffUploads I lock the weak pointer and call removeDataItem only if the row still exists. The rest of the function should run either way: placeAnalysisList, hiding the container when dataAry() is empty, and moving uploads out. The row might already be gone if the list was cleared or the view was torn down, and uploads should not be lost because of that. Other places may read analysis->entity, perhaps the completion path back on the main thread. They now need lock() as well, and I still need to check for them in the file. The comment on the struct should say that the list keeps the entity alive and that only the main thread touches it.

A test should show three things. First, after the background pass finishes and handOffUploads runs, the entity is removed from dataAry() and destroyed on the main thread. Second, if the entity is removed from the list before the pass completes, the progress callbacks do nothing and handOffUploads still delivers the uploads without crashing. Third, the container still hides once the last analysis is gone.